When an event handler subscribes a new handler to the same event it is handling, the running handler is destroyed partway through its own call, and anything it reads afterwards is freed memory. Handlers should be able to replace themselves from inside their own call. The new handler takes effect from the next fire, and the old one finishes normally.

Right now Event::Subscribe just move-assigns into the single owned subscriber, which deletes the previous one at once. Fire calls subscriber->invoke(args) directly. So if invoke itself calls Subscribe on the same event, the object whose invoke is still on the stack is destroyed, and any member access after that is a use-after-free. I don't want to forbid resubscribing from a handler. I'd rather defer the deletion. I'll keep a firing depth counter, incremented around invoke in Fire. When Subscribe runs while firing > 0, the outgoing subscriber is parked in a retired slot instead of being freed. Fire resets retired once the counter drops back to zero. I only park when retired is empty, so only the first subscriber replaced during a fire is kept alive until it returns. Any later replacement in the same fire is freed at once. Copying the pointer into a local in Fire would not work, because ownership is a unique_ptr. A counter also copes with nested fires.

The test should pin the observable behaviour. The handler swaps in a Probe-bound subscriber and then reads its own members, returning true only if they are still intact. The first Fire must return true and leave probe.calls at 0, which shows the replacement doesn't run in the same fire. The second Fire must reach the probe exactly once.